The "Levensbeschrijving" entries in the main window's pop-up menu do nothing right now. One sits at the top level and one sits under the extras submenu. Users cannot open a person's life description to read or print it, and they cannot enter, import or edit one. Both entries should open working dialogs, and the menu should refresh when a life text appears or disappears.

Today TForm1 builds two "Levensbeschrijving" actions, Levensbeschrijving1 and Levensbeschrijving2, and connects neither of them, so clicking them does nothing. The window set creates every dialog in createOtherWindows and passes raw pointers to the form through the MainWindowDialogs designated-initializer struct. The life-text viewer and the entry dialog are not created there yet, so nothing reaches the form. I'll construct a Tcvinvoerdlg (session, prompt, the window set as help, printer setup, owner) and a Tricheditdlg (session, prompt, printer setup, owner) next to the others. I'll put them in the struct as cvinvoerdlg and richeditdlg. I'll follow the existing unique_ptr pattern instead of letting the form own them, so lifetime and ownership stay the same as for the other dialogs.

Both dialogs print, so the window set needs one QtPrinterSetup member to share. It has to be declared before TForm1 and the dialog pointers so it outlives them; that matters because members are destroyed in reverse order. The entry dialog also needs a print title, so LifeTextEntry gains printTitle. The MainWindowDialogs struct probably needs the two new fields, and the order of its designated initializers must match the order in which those fields are declared. That needs a look. In the form, each handler returns early when there are no persons or the pointer is null, mirroring Stemfragment2Click. Only the entry handler calls vulkwartierstaat afterwards, since adding or removing the first text changes what the pop-up shows. A test should check that each entry opens its dialog only when at least one person exists.